The filter test file does not follow the project's code formatting. The access specifier in FilterTest sits flush with the class brace instead of being indented. Several one-line loop and if bodies sit on the same line as their header. Trailing comments use two spaces before the slashes instead of one. Other files are being brought to the same style at the same time. This file should match it, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Test behaviour must not change at all.

The test file builds FilterTest on DataModuleTest. Its helper Walk applies a record filter with SzuroBe, collects one field's value from each row that passes, and then removes the filter with SzuroKi. The tests use short loops to add recurring items, add payroll items and fill the declaration sheet. Everything works. The only issue is that the layout differs from the formatter's output. The loop bodies are on the loop line. The statement after `if (amount)` is on the if line. `protected:` starts in column zero. The comments on the AddItem calls that mark another month, another payment date and another employee are preceded by two spaces.

The cause is probably a formatter configuration that was applied to the tree after these files were written. The same reflow is happening in the year-directory source, where `continue` and single-statement bodies move to their own lines. I could add clang-format off markers or relax the config, but that would keep two styles in the tree. Reformatting to the config is simpler and matches what the neighbouring files get. I am not adding braces or reordering includes in this file. I only wrap the bodies and fix the indent and comment spacing, because that is exactly what the formatter produces.

The edge cases are about meaning. A body that moves to its own line must stay the sole statement controlled by the for or if. In Walk the push_back stays inside the loop, and SzuroKi is still called after the loop ends. In the declaration-sheet lambda, Post still runs whether or not an amount was set. The code lists and dates stay exactly as they are: "269", "270", "299", "300", "9", "1000", then "799", "80", "800", "9", and then "801", "802" and "803" with their dates and months.

No new test is needed. The existing FilterTest cases should pass unchanged, since their expected row orders depend only on the data. A formatter dry run over this file should report no differences afterward.